Some DXF files, such as those GDAL writes, give a TrueType text style an empty font file and name the face only by family in the style's ACAD extended data. Today these styles fall back to the default font. They should use the named family instead, with a non-ASCII family mapped to the CJK font, just as MTEXT font codes are mapped.

Right now dxf_add_style takes the font file from group 3 through font_file. When that is empty, it uses kDxfDefaultFont. The family stored in the 1001 "ACAD" xdata, in its first 1000 string, is never read. The MTEXT decoder already turns a family name into a font file: an ASCII name gets ".ttf" appended, and anything else maps to kCjkFontFile. That logic is inline in the decoder. I'll move it into a shared dxf_family_font declared in this header and have both callers use it. I'll also move kCjkFontFile next to it.

For the xdata I'll add an acad_family helper. It takes the first 1000 string that follows a 1001 whose value is exactly "ACAD", so strings belonging to other applications such as AcadAnnotative are skipped. It trims spaces and tabs from the value. It is consulted only when group 3 yields nothing. This needs new constants for code 1001 and the "ACAD" name. The test should give a style with empty groups 3 and 4, preceded by another application's xdata and a padded " Arial ". It should expect "Arial.ttf".